WaveAudio owns both the audio data and the code that parses and writes RIFF WAVE and Creative Voice files. That mixes file-format knowledge into the sound class and makes it heavy to include and test. The readers and writers for these formats should live with the other file-format code. The sound-file load and save paths should keep behaving exactly as they do now.

Today the content sniffer ReadByContent calls wave.ReadWave and wave.ReadVoc as members, while the raw path already uses a free function, ReadRaw(wave, in). SaveSoundFile likewise calls wave.WriteVoc or wave.WriteWave on file.Sink() with the first/end range. I want all four to become free functions in the fileformats layer, taking the WaveAudio as the first argument, the same way ReadRaw does. The call sites then read uniformly, and WaveAudio keeps only the data. The RIFF WAVE declarations will come from a fileformats/RiffWave.h header, so this file needs that include. ReadVoc and WriteVoc probably belong in CreativeVoice.h, which is already included here, but I still need to check that.

Behaviour must not move. RefreshPcmCopy still runs only on success. The "Crea" tag check and the got >= 4 guard stay as they are. On a failed write we still return before Commit, so the old file is untouched. The free functions need whatever WaveAudio accessors the members used privately, so WaveAudio's interface probably has to widen, and every other caller of the old members needs the same switch. A test should round-trip a WAV and a VOC through load and save and compare the bytes with the current output. It should also check that an unrecognised header still falls through to ReadRaw.